When a planned flow is below what a mass-flow controller can deliver, the rig is still told to run at that flow. For example, 800 000 ppm oxygen in argon plans about 0.015 g/min of argon against a controller whose minimum is 0.12 g/min, so almost no argon arrives. Such a gas, A or B, with or without water, should be delivered in pulses at the controller's minimum, and the trace should say so once per plan. Water must also keep up at high humidity, close to saturation, and the bubbler time credited must match how long the wet path was actually open.

Today the delivery tests expect no gas A pulses in the humidified method ("no gas A pulses with water"). The demanded bubbler time is computed as elapsed time times `H2OFractioninB / pH2O`. The credited `H2OTime` is checked only as the number of wet-path openings times the nominal pulse length. The high-humidity test accepts each wet hold closing within about 260 ms, before the next pattern. So water delivery is limited to one bounded hold per tick, and the credit is a nominal figure rather than a measured one.

There are two causes. First, a planned flow under the controller's `Min` is passed to the controller unchanged. For argon at 0.015 g/min against a minimum of 0.12 that delivers nothing, and gas A below its minimum in a humidified run fares the same. The fix is to pulse the gas at its minimum, counting pulses against the planned total. Clamping to the minimum as a constant flow would overdeliver, and sending the planned value underdelivers. Second, the water demand is wrong. Gas B saturated at pH2O carries pH2O / (1 − pH2O) moles of water per mole of B, so the bubbler share is `H2OFractionOfB * (1 − pH2O) / pH2O`, not the fraction divided by pH2O. With the corrected share, 25 000 ppm wants B in the bubbler for more than 90% of the time. That cannot be met with one 200 ms hold per half-second tick.

I could send several relay transactions per tick, but that multiplies board traffic. Instead, while the bubbler time lags, the wet path stays open into the next tick. `H2OPathHeld` and `H2OHeldSince` record that it is open and when its opening transaction ended. `H2OTime` is then credited with the time the board actually held the path open, measured from relay transaction to relay transaction, not with a pulse count. A path still open is credited from the end of its transaction, so while it is held, board time and credit can differ by a few tens of milliseconds.

For the tests, I add a helper that sums the wet-path open time from the relay's pattern record up to now. The existing water test then checks that `H2OTime` in milliseconds matches it to within 0.1. It also checks that each pulse still lasts at least one relay transaction (`H2OTime / pulse >= wet`). It uses the new share in its ahead and behind bounds, and it now expects more than 100 gas A pulses. The high-humidity test loops over 10 000 and 25 000 ppm. It adds any open hold to the credit, compares against demand with slack of 200 + 700 × share ms, and compares against the board's open time with 50 ms slack while the path is held. The test for an H2O row that could not be stored drops to 3000 ppm so each pulse still closes within its tick.

A new test pins the gas B case. At 800 000 ppm it asserts the method "B (pulse) in A" and that the planned B flow is below `FIB.Min`. It checks that the line "Pulse set-point of gas B is its minimum :0.120 000 g/min" appears once, and again after a second plan. The number of address-2 set-points at the minimum must exceed 30 in 60 s and equal `CounterB`. "Send more gas B 1" must appear once, and there must be no gas A pulses. The grams delivered must be within one second of pulse flow of what the plan calls for.

Elsewhere, the whole-job test has to accept gas A as a stream of 0.015 and 0.0 set-points, with one pulse of slack in the logged grams, while gas B gets a single set-point.